The command-line tool can take a bitrate from a recording format such as ProRes 422 HQ or Sony XAVC S, but the dialog cannot. Users still have to look up and type the Mbit/s value themselves. I want to right-click a bitrate field, or reach its context menu with the Menu key or Shift+F10, and pick family, format, frame size and frame rate. The result should go into that field exactly as if typed, in the current locale. The dialog should remember the last choice. The tests need to cover this without touching the tester's real configuration.

The dialog test drives the dialog through a small step language in `run()`. It has `calc`, `return:field`, `set:field=text`, `locale:` and plain `field=text` typing. It then compares the five texts that `shown()` collects: myBitrate1, myCardSize1, myTime1, myBitrate2 and myBitrate3. Nothing in it can reach a format chooser. The new feature is mainly keyboard and context-menu work, so without a step for it the feature would go untested.

I'll add two step forms, `format:` and `format-shift-f10:`. Both take the field, then four parts (family, format, frame, rate) separated by `|`. The helper focuses the field and sends Key_Menu, or Shift+F10, to the dialog's window handle. It takes the active popup as a QMenu and presses Return on it, which picks the first entry. It then finds the chooser as a child of the dialog. I'm driving it through the keyboard rather than calling the chooser directly because the keyboard path is part of what is wanted. Both menu keys must open the menu, and the format entry must come first. The chooser's combo boxes are found by the object names family, format, frame and rate. Only non-empty parts are set, so an empty part leaves whatever the chooser offers. The test clicks OK and then waits with `QTRY_VERIFY` until the chooser is gone, since it is probably deleted later rather than at once.

Remembering the choice means writing to the user's settings. Loading formats also reads the user's own formats file without being asked. A test run must not read or change the real configuration, or results would depend on the machine. So the fixture gets a QTemporaryDir as an empty configuration folder. `initTestCase` points XDG_CONFIG_HOME at it before any dialog is built. Every scenario then starts with only the built-in catalogue and with no remembered choice from outside the run. Rows within one run may still share what earlier rows stored. The one row that depends on memory sets its own choice first, so it does not rely on row order.

The rows pin down the main behaviour:
- ProRes 422 HQ at 2560x1440 and 30 fps scales to 391.503 Mbit/s. With a 64 GB card, `calc` gives 00:22:19, so the value acts like a typed bitrate. myBitrate2 mirrors it and myBitrate3 shows 48.9379.
- Sony XAVC S 4K 100M is chosen with Shift+F10 into myBitrate2, leaving frame and rate empty. With one hour it gives 100 and 43.9453 GB, which checks that the second group takes Mbit/s directly.
- DNxHR HQ at 2048x1080 and 24 fps under de_DE must show 186,227 with a decimal comma.
- DNxHD SQ at "hd" and 29.97 gives 145.344. After typing 1 over it and reopening the chooser with every part empty, accepting restores 145.344.

An edge case I need to watch is the family texts. The chooser shows makers, as in "Apple ProRes", while the format names lack them. The catalogue's name lookup probably has to accept a name prefixed with the family's first word for the choice to resolve. That still needs a look in the catalogue code. The chooser must also offer "hd" as a frame entry for DNxHD.

The test file also needs includes for QComboBox, QDialogButtonBox, QMenu and QTemporaryDir, plus the chooser's header. The `run()` dispatch must check for the `format` prefixes before the generic `field=text` fallback, which would otherwise treat them as typing.